Today the document holder can lose work, or put it on disk wrongly, in several ways. While someone keeps typing, the ten-second autosave keeps being put off, so changes can stay unsaved for as long as the typing goes on. A data file that another program has replaced behind our back gets silently overwritten. Recovery files left by a session that could not save are never picked up again. Temporary files from a save that was cut short pile up. A deleted data file is not written back at exit.

The wanted outcome is that no change stays unsaved for more than about thirty seconds. The other program's version of the file is kept aside. A newer recovery file is loaded at start with the old data file kept, and all of this is recorded in the log.

Today the holder starts a ten-second autosave timer after each change and retries every ten seconds while a save fails. Each new change resets that timer, so steady typing keeps pushing the save back without limit. Open just calls OpenSchemes on FFiles().Data. If the file is damaged, foreign, or left names out, it sets FDamagedOriginal so the original is copied aside before the first save. It remembers nothing about the file it read, so a later save cannot tell that another program has renamed a new file over the data file. It also cannot tell that the file has been deleted. At exit, the only test is ChangesPending.

For the delay, I want a second bound next to AutoSaveDelayMs: MaxUnsavedMs, thirty seconds, counted from the oldest unsaved change. I will keep that time in FPendingSinceMs, set only when the state goes from clean to pending, and send every change through one Changed() helper. The timer then fires at the earlier of "ten seconds after the last change" and "thirty seconds after the first". A plain single change must still save at ten seconds. After a save, the thirty-second bound has to count from the next change, not from the old one. The retries while saving fails stay every ten seconds, even while typing goes on.

To notice another program's file, I will record a TDiskState after reading and after every save: path, device, inode, link count, size and modification time in nanoseconds. I will use stat rather than QFileInfo, because a rename over the file changes the inode even when size and time happen to match. Before writing, KeepOtherVersion compares the current state with the recorded one. If it differs, it copies the file aside under ConflictCopyName and writes a note for a box shown once. I will not compare file contents; comparing identity is cheaper, and it is the change that editors and sync tools actually make. The same stored state also gives NeedsSave: changes are pending, or the file we last knew is gone. SaveAtExit wraps SaveNow, marks SaveFailing and passes the error on, without showing any box, because the display may already be gone at session end.

For recovery, TDataFiles gains a Recovery prefix. At Open I look for the newest "<Recovery><n>.qnt" that is newer than the data file. I copy the data file aside under BeforeRecoveryCopyName before loading the recovery file. If that copy fails, I drop the recovery and load the data file as usual, since otherwise the next save would lose that file's text. A loaded recovery counts as a change and does not set FDamagedOriginal. A hard-linked data file is only noted, because our atomic rename would break the link. Stale temporaries older than ten minutes are removed beside both the data file and the backup; a real save takes seconds, so anything that old is left over. CopyAside adds "-2", "-3" and so on to the name, and CopyToNewFile has to carry over the source's permission bits, so the copies stay as private as the data file.

Other files change with this. The main window needs a session-end path that saves through NeedsSave and SaveAtExit, writes a recovery copy if that fails, and does not touch the caption while the session ends. The strings for the notes, such as sidDataFileHardLinked and sidRecoveryFileLoaded, need a look as well.

Tests with the fake clock should pin down the following. A change every eight seconds is saved exactly at thirty seconds and not one millisecond earlier. The bound restarts after a save. A lone change is saved at ten seconds. Retries continue during typing. A rename over the data file leaves a conflict copy and a log note. A newer recovery file is loaded and the old data file is kept. The copies keep the data file's permissions.